The engine test fixture does not follow the project's formatting conventions: the access specifier in the test class sits at column zero, and the `job` helper is a single line that runs past the column limit. The file should be brought into line so that the formatter runs cleanly over it. Test behaviour must not change.

The EngineTest fixture has `protected:` flush left. Its `job(int node)` accessor reads the job file for a node from the fixture's command directory and is written as a one-liner that is wider than the neighbouring helpers. This looks like a formatter pass, probably a clang-format style that indents access modifiers by two spaces and enforces a column limit. The two spots in this file break that style, which likely makes a format check noisy alongside the new engine sources.

I only reflow the code. The access specifier gets its two-space indent. `job` is split into a braced body with the return on its own line. Its logic stays identical: the same path concatenation, still const. The `log` and `logged` one-liners fit within the limit, so I leave them as they are. No test needs to change, because nothing about behaviour changes. The existing suite passing unchanged, plus a clean formatter run, is the check I want.